When the line reader works from memory, reading a header field always reads the following line just to check whether it continues the field, then puts it back if it doesn't. That is wasted work on every field. The peek should be skipped wherever it cannot matter. Results must stay identical to reading the same bytes from a stream, including bare LF/CR line ends and zero bytes.

Right now ReadHeaderLine reads a line and then loops. Each pass takes Tell(), reads the next line with ReadLine, and keeps it only if it is non-blank-only and starts with a space or tab. Otherwise it seeks back. In memory I can look at the byte at m_position directly instead of reading a whole line into a string. A blank, a tab or a zero byte (which is read as a blank) may continue the field, so those still go through the full read. The subtle part is that reading a line can change the line-end length. When the next line's first line end is a bare LF or a lone CR, that read has a side effect, so I keep doing it as before. Only a CRLF-terminated line, or a final line with no line end at all, can skip the read. At end of data I return immediately. I'm also switching HasLineEnd to two memchr scans.

The tests need to pin down equivalence with stream reading on exactly these edges. The inputs cover a field followed by bare LF runs, CR CR LF, and a lone CR before the next field. They cover a zero byte starting the next line, a truncated last line with and without an LF, mixed endings across several fields, and a blank-only continuation line.